The test suite for quelt only works as root on Linux. The scripted fake FTP servers listen on port 21 of assorted 127.x loopback addresses. Elsewhere, for an ordinary user, on another OS, or in a container without that capability, these tests fail outright instead of saying they could not run. Two tests also expect exact error text from gethostbyname and connect, and that text varies between systems. The real-server session fails hard when its server binary has not been built. The wanted outcome is a suite that passes where it can and skips the rest, each with a clear reason.

Right now every test that starts the fake server just goes ahead and tries to bind ip:21. If that bind is refused, the failure shows up as a broken dialogue or an assertion somewhere deep inside the test, which hides the real cause. In UsoONingunaConexion the expected output for an unresolvable host is "ERROR en gethostbyname: (Unknown host|Host name lookup failure)\n", and for a refused connection it is "ERROR en connect: Connection refused\n". Both hard-code what one particular libc writes. The only thing quelt itself controls is the prefix and the single line that follows.

I plan a helper, Sin_puerto_21(), that returns the reason the servers cannot listen, or an empty string if they can. It goes with a macro, NECESITA_PUERTO_21(), that GTEST_SKIPs with that reason. The header will include gtest for this. The macro wraps the check in do/while so a call followed by a semicolon acts like one statement. GTEST_SKIP returns from the test body, so the macro has to be the first line of each test that starts a server. It cannot go into a shared helper like Probar or Correr, because a skip there would only leave the helper and the test would keep running. A test fixture could do the job too, but it would mean renaming every TEST to TEST_F, and the macro leaves the tests as they are.

Only tests that open a server should skip. The usage and no-connection cases do not need one. SinFtpEnLaBaseDeServicios does, since it probably starts one after the bind mount. I will add the call to every server-using test in the Entrada, Servidor, Fallos, Menu, Transferencias and Servidores tests. SesionCompleta will also skip, not assert, when bash probar.sh has not yet put its binary in place. The two error expectations become "[^\n]+\n" after the fixed prefix. That still requires exactly one non-empty line of error text.

How the probe detects the problem still needs deciding. Probably it will try binding port 21 on a non-127.0.0.1 loopback address and report whether that failed for lack of permission or because the address is not loopback. I also need to check that tests which do run still fail normally, rather than being skipped by accident.